The side panel of the main window still shows plain placeholder labels for Monitor, Control and Dashboard instead of real clickable tabs. The panel should get proper tabs built from the icon tab widget, remember which tab was last chosen, and tell the main window when the current tab changes. Before more code leans on that widget, its header should be tidied so it reads as one clear interface, and its comment should describe what the widget actually offers: normal, hovered and selected looks, an underline, and an index reported when pressed.

Today the icon tab class declares its setters in one block and the matching getters in a separate block further down. It also declares a destructor that the source only defaults. Its private helpers are named ApplyNormalLook, ApplyHoverLook, ApplyPressedLook and ApplyCaption, and the index is kept in m_iIndex. The header comment still says the widget can show a short text in place of the icon and that the status filter bars are built from it. Neither claim should be part of the contract the new side panel tabs rely on. The class behaves well enough; the trouble is that it is awkward to read and its comment promises more than the new tabs use.

I want the header to read as the skin and the tab container see it. Each Q_PROPERTY's setter and getter should sit side by side: text, icon text, the three icons and the three colours. Index, selection, underline and margins follow as a separate group. The comment should say what matters: an icon above a caption, its own icons and caption colours for the normal, hovered and selected looks, an optional underline, and an index reported on press. I'll shorten the private helpers to ApplyNormal, ApplyHover and ApplyPressed, and rename ApplyCaption to ShowCaption so it pairs with ShowIcon. The index member becomes m_nIndex. The signal keeps its name and its int argument, so anything connected to SignalMouseClicked stays untouched.

I'm dropping the destructor declaration rather than keeping a defaulted one. Nothing in the class owns anything by hand, because the layouts, labels and line are Qt children. That means the defaulted definition in the source has to go too. I'm also dropping the explicit QString include. QString is still used for the text members and accessors, so I should check that it still arrives through Widget.h or QIcon, which is probably the case.

The source has to follow every rename. SetSelected calls the pressed and normal looks, and the constructor applies the normal look after hiding the underline. The enter, leave and show handlers and mousePressEvent must use the new helper names and emit m_nIndex. While I'm there, the constructor can always set its object name, use setContentsMargins with -1 for top and bottom, and hide the line directly. ShowIcon can ask the icon for a pixmap at the label's width and height without the extra guard; I should confirm that a null icon still simply clears the label.

Then the main window needs the change. It should build a real tab container in the stacked widget under the name m_pTabWidget instead of the label placeholders. It should connect that container's current-changed and hide signals, and restore the stored tab from setup.curMap.iTab in RestoreState. The title bar and the startup hooks are moving in the same step, so the includes there need updating as well.

A test should check that the index given to SetIndex is the one emitted on a mouse press. It should check that a selected tab keeps its pressed look through hover, leave and show events. Each property getter should return what its setter stored, and the underline should stay hidden until SetLineVisible(true) is called. For the main window, a test should check that the stored tab index is the current one after start-up.